Deleting uploads can hit the wrong files. The delete command remembers the selected row numbers, then asks the user to confirm. While that question is open, uploads keep running, and one that finishes leaves the queue and is added to the finished list. When the user answers, the saved row numbers may now point to different uploads, so the wrong ones get removed. The start, pause, open-file and open-folder commands work from row numbers the same way. Each command should act on exactly the uploads the user picked, wherever those uploads have moved to by the time it runs.

Right now each context command in the upload tab reads `selectedRows` from the relevant table and works from those integers. `contextStart_clicked` and `contextPause_clicked` call `model->queueItem(row)` and `model->stopItem(row)` for each row. `on_btnDel_clicked` first checks `jobs.at(row)->isRunning()`. Then, after a `QMessageBox` confirmation, it passes the sorted rows to `removeQueueRows` or `removeFinishedRows`. Those helpers go from the highest row down and look the job up again by index at that point. Open file and open folder index `uploadedJobs` by row in the same way.

The root problem is that a row number stands in for a job, and the two stop matching once an event loop has run. The confirmation box is one such loop. During it an upload can finish, leave the queue and be inserted into the finished list, which shifts every row below it. Start can trigger a similar cascade too, because a queue that runs empty may begin the shutdown countdown, and the open-file error box is itself modal. The index lookups then return a neighbouring job, or nothing at all.

The shared queue view helper now has a `ChosenJobs` template. It fixes the jobs behind the selected rows at the moment of choosing, holds them as `QPointer`s, and later finds each one's current row in a given model or list, skipping any that are gone. I'm adding `chosenInQueue` and `chosenFinished` to build it from `tableUploading` with `model->getJobs()`, and from `tableUploaded` with `uploadedJobs`. Every command then goes through `inModel` or `inList` with a callback that receives the live row and the job. Another option would be to re-read the selection after the question, but that is worse. The view's selection also shifts when rows move, and the user chose specific files, not positions. Going by the job rather than the row also means I no longer have to sort rows and walk them backwards, because each removal looks up the current row of the next job. So `removeQueueRows` and `removeFinishedRows` can go.

Several edge cases need care. A queued upload that finishes while the box is open is no longer in the model, so the queue-side delete skips it. In that case the finished list keeps it, and that is intended: the test row "queue, the chosen one finishes" expects u1 to survive in the finished list. If another upload is started meanwhile, `model->removeRows` refuses it, so `discard` is called only when the removal succeeds. On the finished side I remove the job from `uploadedJobs` and the row from `tableUploaded` at the same index, so the two stay in step. The running check before the question now goes through `chosen.jobs()`, which removes the old bounds check. Selected rows outside the list produce no job, so an empty selection still shows the same warning and still emits `delCompleted`.

The download tab needs the same treatment: its own `chosenInQueue` and `chosenFinished`, and the same edits to start, pause and delete. Its delete is confirmed through `confirmDelete`, and its start may ask the restart question. The header needs `QPointer` included.

The test should select a row on either page and make an upload finish inside the confirmation answer through `model->uploadChanged(..., UploadDone)`. It then checks the queue and finished contents by name. It should cover three cases: another upload finishing, the chosen one finishing, and a new one landing at the top of the finished table. It should also confirm that the `tableUploaded` rows match `uploadedJobs` after the delete.